The per-line weights of the total-power and GPU logs (0.5 s and 0.1 s) are fixed inside the readers. Logs sampled at other periods therefore give wrong energy totals. The weight should be something the caller can set for each log. The tests that read logs through the readers have to keep working once that is possible.

This file is a test helper. It keeps its own function-pointer alias for the four-argument reader signature, and read_text calls reader(fd, lb, s, shape) to pull a memory-backed log into a summary. Once the readers take a fifth argument, the weight each reading is multiplied by, that alias no longer matches and the call no longer compiles. I'll point the alias at the shared log_reader type instead of copying the signature again. The helper also has to pass a weight, and the existing expectations were worked out against the old built-in periods. So I'll add a small default_weight that returns total_power_weight for read_total_power_log, gpu_weight for read_gpu_power_log, and 1 for anything else. The CPU reader ignores its weight, so passing 1 there is harmless.

I could have added a weight parameter to read_text, but then every call site would need editing, and the tests should keep pinning down the same totals they did before. Matching the reader by pointer equality is a little indirect. Any reader it doesn't recognise quietly gets 1, which is probably fine for now, but read_stamped_gpu_log would fall into that case if these tests ever pass it. New tests should also check that a non-default weight scales the totals as expected.